When a run resumes an interrupted import, the tables that the earlier part already copied show up in the run report with no row counts. That makes the report useless for checking them. The report of a resumed run should show, for those tables, the counts and findings that the earlier part's own report recorded.

Today a resumed run marks the tables its earlier part finished with earlierPart and skips them. It never counts them, so their sourceRows stays negative and the report can't verify them. The earlier part did save a report next to its log, as a JSON file under log/. The lookup for log files, findRunLogFile, is hard-wired to the ".log" suffix. I'll generalise it into a helper that takes the suffix, so the same prefix and date-part rules find the newest ".report.json" for this source/target pair. The lookup has to happen before the new run saves its own report, otherwise it would find itself. I'll declare three functions here: find the newest report, load one (throwing with the path and reason), and copy the counts over.

The merge only fills tables that are earlierPart and still uncounted. It skips earlier entries that have no counts themselves, such as a table on the skip list or one that was never counted, so those stay uncounted. It copies source, target and kept rows, changed and unfilled columns, and nothing else. Tests should cover a different pair's report being ignored, the skip-list table staying uncounted, and an unreadable report being logged rather than failing the run.